The transfer tests can only exercise a download through a filesystem session. Each test has to build a session lock, give it a path, node id and size, wrap the whole thing in ensure_backing_file, and then reach into the session to find the backing file's descriptor. That drags session and backing-file concerns into tests that only care about ranged fetching from the emulator. Download should be testable as a download alone: give it a node id, a size and a place to put the bytes, then check the bytes that land there.

The fixture has three session helpers. make_session builds a SessionLock and fills in its path, node_id and attr.size under try_write. with_session runs a lambda on the FileSession under the write lock through runtime.run. backing_fd digs out backing->fd. Every download test uses them, because the only way a download used to write was store_chunk. store_chunk took the session's write lock, checked that its token was still the active download, and wrote around the ranges local writes already held. Now download_file hands each chunk to a ChunkSink, and the backing-file logic moves into fs. The transfer fixture therefore no longer needs fs sessions at all.

The tests still want to check the downloaded bytes against a digest and a file length. They already have read_fd, file_length and sha256_of_fd for that. So the cleanest replacement is a sink that behaves like a backing file: a FileSink that implements ChunkSink::store by writing each chunk with pwrite at its offset into an unlinked temporary file from interval::create_unlinked_temp_file, and exposes fd(). That keeps the existing descriptor-based assertions unchanged, which matters more to me than an in-memory buffer would. A buffer would be simpler, but a 100 MiB test would then need a different checking path. The file is unlinked and held in an OwnedFd, so nothing is left on disk.

On edge cases, a short pwrite must not pass silently. store returns errno when n is negative and EIO when the write is short, so the download fails the way a real backing-file write failure would. If temp-file creation fails, the constructor records it with EXPECT_TRUE and leaves the fd invalid, so the test fails visibly instead of crashing. The includes change accordingly: cerrno and span come in, fs/file_session.hpp goes out, interval/temp_file.hpp and transfer/download.hpp come in.

The download tests call download_file with services(), size, node_id, the sink and the pacing, and check that it returns the byte count. The span test loses its ensure_backing_file parent. It wraps the download in its own test span and still expects ten blob.download_part spans. The checks about completion and the active download belong with the backing-file code in fs, and probably need their own tests there.